Ports behind a serial device server, such as "rfc2217://192.168.1.20:2217", cannot be used today. Only local device paths and COM names are understood. A user should be able to type or remember such a network port and have it recognised like any other port. It should not be checked against the file system as though it were a device path.

This file holds the POSIX answers for DeviceBehind, NeverAnAdapter and PortNameThere. DeviceBehind resolves a path to its device when the path exists. NeverAnAdapter flags pseudo-terminals under /dev/pts/. PortNameThere checks whether the entry exists or is a symlink. A network port's name is not a path, so QFileInfo::exists would return false for it. As a result, PortNameThere and DeviceBehind would both report that nothing is there.

I don't want every platform file to learn about network ports. Instead I rename these three to SystemDeviceBehind, SystemNeverAnAdapter and SystemPortNameThere, and do the same in the Windows counterpart. The portable versions in port_access.cpp check LooksLikeNetworkPort or ParseNetworkPort first and defer to the System ones otherwise. The header has to declare both sets. PortClaim::DeviceKey gets the same split, with its system half becoming SystemDeviceKey. A test should check two things. A typed rfc2217 name should count as present and return its own name as the device. A /dev/pts path should still count as never an adapter.